Printing from the Enumeration Option Usage Results dialog goes its own way instead of printing the way documents do. It should print to the default printer, or else into a PDF in the workspace's documents folder that is then opened, so that reports print consistently with documents.

Today CUsageResultsDlg is built from only the report text. OnPrint hands that text to a local ReportPrinter, opens any PDF it returns through the UI host, and turns a std::runtime_error into E_FAIL. That path does not go through the workspace or the client tools, so its output does not land where documents land. To print like documents, the dialog needs the workspace. I will have the constructor take a WorkspacePtr and keep it in a member. The header then includes server/workspace.h, and CEnumerationMgmtDlg passes its workspace_ along.

Rather than teach ReportPrinter about document folders, I will add PrintReport to the IVXClientTools interface, which already prints diagrams. OnPrint calls it under a wait cursor. If CreateClientTools returns null, the handler raises "Can't create VXClientTools instance". A failing HRESULT goes through ThrowIfFailed. The test should force PDF output, find exactly one non-empty "Enumeration Option Usage Results.pdf" anywhere under the documents folder, and check that it was opened and that no errors were shown.